Opening a colour profile reads the entire file into memory. A huge file with an .icc or .icm name, such as a small profile followed by gigabytes of padding, gets slurped whole. Only the profile's own bytes should be loaded, and files claiming an absurd size should be rejected as unreadable.

Today `Open` loads the whole file and only afterwards decodes the header and tag table, so the memory used follows the file's size, not the profile's. The header states the profile's length in its first four bytes, big-endian. I can read the header first, then read only up to that declared size, and treat anything over 64 MiB as unreadable. A flat cap on the file size alone would be simpler. But it would reject a valid profile that has trailing data, and it would still load junk up to the cap. Trusting the declared size handles both problems.

The edge cases are a declared size of zero, or one smaller than the header. With no usable size, the whole file is what counts. That means a huge file fails the cap, while a short one is read as far as it goes. A profile declaring exactly 64 MiB is accepted, and one byte more is rejected, as is 0xFFFFFFFF. Every unreadable case must leave the object as it was: empty `Data`, no `Handle`, empty `Path`. The header comment needs to describe the new limit. A test should use sparse 1.5 GiB files made with `truncate`, so it stays small while still covering each of these cases.